Saving a CT-e has three gaps, and each lets bad data reach the database. A money field takes more than two decimals, so a value like 1000.555 is stored as typed instead of being refused. A document whose record or tax rows change is saved without checking that its fiscal treatment still matches the parametrization for its current keys. And a retried save request reuses its identifier and gets the first outcome back even if the retry carries different content. The server should refuse all three cases, so that what is stored stays consistent and to the cent.

Today `checkDelta` checks each new value only against the field's declared size, so a monetary field accepts any precision. I want to refuse a value that `money::centsOf` cannot express in whole cents. The check goes in the same loop, at the same point where the length error is thrown, so it reports field and dataset the same way. The error is `DELTA_VALOR_CENTAVOS`, carrying the value as typed. I limit it to `ch.newValues`. Old values are only used to compare against what is stored, and refusing them there would block saving rows that already hold odd data. Nulls pass. `contracts::cte::isMoneyField` decides which fields count, so the list lives next to the record definition and not here.

Next, the fiscal check. `Saver::finish()` currently just calls `numberNewDocument()`. The fiscal result depends on the document header (payer, operation type, total, product, end of service) and on its CTEIMPOSTOS rows. So I collect, in a set, every document key that is inserted or updated in `applyDocument`, plus every document whose CTEIMPOSTOS children change in `applyChildren`. A deleted document is removed from the set, so nothing is checked against a row that no longer exists. In `finish()` I call `fiscal::requireAgreement` for each collected key before numbering.

I run the check at the end rather than inside each apply step, for two reasons. Header and tax changes for one document arrive in separate lists, and an intermediate state can disagree. Checking after everything is applied, still inside the transaction, sees the final state and lets a refusal roll back the whole save. A set also keeps a document touched by both lists from being checked twice.

The new document needs care. It is inserted and checked before `numberNewDocument()` gives it a number. `requireAgreement` works by key, so that should be fine, but I need to confirm it does not read the number. Keying the child check on the table name "CTEIMPOSTOS" is a little brittle. It matches how `list.table` is already compared, though, and the other child tables do not feed the fiscal result.

For the repeated-save path, `firstOutcome` and `claim` take only the request identifier and the user today. A client that reuses an identifier with different deltas silently gets the earlier answer. I compute a content digest over the delta arguments, which are everything before the identifier. I pass it to both calls so it is stored on claim and compared on replay, and a mismatch raises `REQUISICAO_OUTRO_CONTEUDO`. Rows claimed before the digest column existed carry null, and those are still honoured. The digest has to be computed before the first lookup, because both lookups use it. The SRVREQUISICAO table needs a DSRESUMO column, and the demo data has to produce documents whose CFOP and taxes come from the parametrization, or seeding would now fail the agreement check.

Tests should pin down several things. A money value with a third decimal is refused and a two-decimal one is accepted. Changing payer, operation type, total or product and then saving either stores the parametrized CFOP, CST and messages, or refuses when no parametrization exists. Writing an equal value again changes nothing. Deleting a document in the same save does not trip the check. A replay with the same identifier and the same content returns the first reply, and a replay with different content is refused.